The simulator always starts at 230400 baud unless --baud is given, even for the vyk05 model, whose program presets 115200. Anyone simulating a vyk05 has to remember to pass the rate, or the zone tool can't talk to it. Each model should start at its own preset rate when --baud is absent, and an explicit --baud should still win whatever the option order. With --device, a rate the serial device can't be set to should be refused at startup with a clear message.

The option parser sets the baud field only when --baud appears. Otherwise it keeps the single default, 230400, whatever --model says. The help text states that one default. A real serial device is also accepted with any positive rate, such as 250000, although it only takes a fixed list of rates. A pseudo-terminal paces any rate, so that case is fine. A device is not.

I'll track whether --baud was seen while walking the arguments. After the loop, once the model is known, I'll fill in the model's rate if --baud wasn't seen. This beats making the --model setter change the baud, because then "--baud 9600 --model vyk05" would lose the 9600. Deciding after the loop makes order irrelevant. After that, if a device path is set, I'll check the rate against the device layer's list of known rates and refuse it otherwise. The check has to come after the model default is applied, so that "--device … --model vyk05" resolves to 115200 and passes. The help text needs both defaults and the list of device rates: 9600 to 921600.

The tests should pin down several cases. No arguments gives 230400. vyk10 gives 230400 and vyk05 gives 115200. An explicit --baud beats the model in either order. 250000 is accepted without a device. The device-plus-vyk05 case gets 115200. I'll also add "--device /dev/ttyUSB0 --baud 250000" to the refused cases, which checks that the call fails and the error is non-empty. While there, I'll reflow the bad-arguments table to one entry per line so the new case and its comment read clearly.